The `-k` option deletes the recording after extraction. Today it could remove something other than the plain file that was read, for example a symbolic link put at the input path. The console also cannot tell whether its output lands in a terminal or a file that is being written. The identity checks should answer both questions so that `-k` removes only that regular file.

Right now FileIdentity holds whether the file exists, its device and inode, and, for a missing file, the path it would resolve to. identify_path follows links, dangling ones included. That suits comparing outputs with the input, but a followed link tells me nothing about the path's own entry. Before `-k` unlinks the input, I need to know that the name itself, looked up with lstat and not followed, is a regular file with the same device and inode as what was read. So I add identify_link, and FileIdentity gets regular_file. It also gets character_device, so the console can leave a terminal or /dev/null alone when deciding to steer away from an output file.

from_status fills both flags from st_mode, and the brace initialisers for missing files need two more falses. A test should pin that a symlink to the input fails the check for `-k`, that a replaced file fails, and that the plain input passes.